Regenerating an output folder requires retyping the whole command line, because the run record keeps only the layers and the encoding. The record should also keep the schema source and the table choice, so a later run can repeat them from the folder.

Today TableChoice keeps its chosen and excluded patterns privately. It can answer whether a table is chosen, and ChoosesEvery tells whether it filters at all. Nothing hands back the patterns as the user wrote them. The run record now has to write those patterns out so that a regenerate run can rebuild the same choice. It also needs to know whether they were model names (Named) or table patterns, because each must be recorded under its own key and read back the same way. I don't want to serialise the compiled expressions, since the record should hold the text the user gave. So I add ChosenPatterns and ExcludedPatterns, which return each Pattern's text in order, and a ByModelName accessor on FByModelName.

An empty list means nothing was given, so RecordedSettings leaves that key out. The command-line reader then has to map the recorded "tables", "tableNames" and "exclude" keys back into a TableChoice; that part still needs a look. A test should pin down that the record holds the patterns exactly as entered and stored under the right key for named versus pattern choices. It should also check that a regenerate run without table options chooses the same tables again.